The new job cost report and job costing windows give no useful result when the user asks for help. Help from either window should open the user guide's production rates page at the section that covers that window, as help already does for the other windows.

fHelpPageOf maps a window's class name to a page of the user guide, sometimes with an anchor. For example, TfrmPaymentsReport goes to payments.html#report. The two new windows, TfrmJobCostReport and TfrmJobCosting, have no entries. Their help therefore falls to whatever the lookup does with an unknown name, which still needs a look. The guide probably documents job costing under production rates, so I point both windows at production-rates.html. The report gets the #job-cost-report anchor and the costing window gets #job-costing. I use anchors rather than separate pages, the same way payments.html#report is handled.

The anchors have to match real headings in that guide page, so I need to check the page for them. The everyHelpOpensItsPage test takes rows of window name and expected page. It gets a row for each new window with its exact anchored URL, plus the construction branch for each class, so that a wrong or missing map entry fails the test.